Frame detection misses the graduated border when the neatline is wide and printed almost touching the border's inner line. The failing case is a neatline about 4.75 px wide with the inner line about 0.35 px outside it. Every profile then shows one dark run, and the only trace of the gap between the two lines is a single slightly lighter pixel. The border is rejected and the map's corners come out wrong. Such sheets should have their border and neatline found the same way as sheets where the two lines stand clearly apart.

Today `BorderWithPieces` looks for the neatline a couple of pixels inside the border's inner edge. It calls `FollowLine` with `byEdges`, a reach of 1.5 and allowed bends, so each profile's centre comes from `BetweenEdges`. If fewer than 70% of profiles give a line, the border is dropped. Afterwards, each profile holding a piece is checked with `BetweenEdges` again to see whether the neatline runs across the pieces.

With a wide neatline fused to the band's inner line, that check cannot succeed. The edges lie farther from the darkest pixel than `BetweenEdges` looks, and the outer edge belongs to the inner line, not the neatline. There is a second failure earlier on: the merged run is as wide as a narrow piece in every profile. The piece search then finds "pieces" everywhere, so `Found` stays false while `Share` is high.

I want a second way to place such a line, used only when the edge-based follow fails, so sheets that work today keep their results. The new `InnerEdgeToGap` does this in three steps.

First, it takes the darkest pixel in the window. It judges darkness against the paper, which it takes as the 80th-percentile grey of the profile, and requires at least `LeastDarkness`.

Second, it finds the inner edge. This is the steepest step on the side away from the other line, fewer than `Reach` (4) pixels from the darkest pixel. The step must be at least a quarter of the line's height, and its position is refined by a parabola.

Third, it finds the gap. This is the first pixel outward, within `Widest` (8) pixels, that stands at least `LeastGap` above both neighbours while still being at least half as dark as the line. It too is refined by a parabola and must lie at least 2 px beyond the edge.

The centre is the midpoint of edge and gap, and the width is their distance. I considered widening `BetweenEdges`' reach instead. That would still take the inner line's outer edge as the neatline's, so the centre would be pulled outward. Using the gap keeps the neatline's own extent.

In `FollowLine` I add a `toGap` flag, which wins over `byEdges`. It also has to skip the local-ground re-measurement, just as `byEdges` does. That pass assumes a centroid peak whose width balloons beside a tint, which doesn't apply here. The fallback follow uses a reach of 2.5 rather than 1.5, because the centre of a wide line sits farther from the guessed start. The across-pieces count must use the same measure that found the line; otherwise it would reject what it just accepted.

In `GraduatedBorderBeside`, after the existing retry with 3 as the least piece width, I add another retry. It triggers when the border is still not found but `Share` exceeds 0.7, and raises the least piece width by 4, so the merged run no longer counts as a piece. I keep it conditional on the high share so ordinary misses don't trigger a third search.

Separately, I expose `FollowBetweenEdges`. It reads the profiles and follows a given line by edges within 1.5 px, so the frame code can follow a faint grid line beside a neatline without the centroid drifting. It needs a declaration in the header.

Edge cases: the gap must not be searched past the profile's ends. The gap search stops once the grey returns towards paper, so a lone line with no neighbour gives nothing rather than a false width. The parabola refinements are only applied when the curvature points the right way, and are clamped to half a pixel.

A test should draw the seed-80 sheet with variations on a 110×125 mm frame and check that the corners are found. The neighbouring cases, with faint neatlines and grid lines a few pixels inside, should keep their results.